The data files are GBK-encoded, so characters GBK lacks, such as Korean or emoji, can be typed into names, categories and notes but cannot be saved. Today they probably turn into "?" without warning. Text holding such characters should be refused with a single clear message that names the offending characters, so the user knows what to change.

The codec's FromUtf8 turns any character GBK lacks into "?", and broken UTF-8 the same way. Text typed into a dialog can therefore lose characters when it is stored. I want the codec to report which characters cannot be stored, so that callers can refuse the text before anything is lost. My plan is to run the same FromUtf8Converter and, in the fallback callback, collect each failing UTF-8 sequence once. I take only as many continuation bytes as are really present and stay within what is left. Running the real converter keeps this report in line with what FromUtf8 actually refuses, which a separate character table would not guarantee. The message gets one builder, so that every dialog shows the same text.

The tests should pin down several cases. Pure GBK text and ASCII give an empty result, as does empty input. 丂 is accepted because it is in GBK, though not in GB2312, while 鿿 is rejected. Characters come back in the order they first appear and without repeats, so "😀a😀b" gives only "😀". The exact message wording also needs a test. The chooser and details dialogs must use these checks too, and their tests expect a warning titled 无法保存.